The typedefs and function declarations for the DNS-SD API in this header are wrapped at a narrower line width than the rest of the code now uses. When the surrounding sources are reformatted, this header stands out, and running the formatter over it probably produces a diff that has nothing to do with the work at hand. Please reflow the callback typedefs and the service function declarations to the project's current width. Signatures, parameter order, names, types and the "network byte order" notes must stay exactly as they are, so that nothing changes for callers or for linking.

This header declares the DNS-SD surface: the reply callback typedefs (DNSServiceBrowseReply, DNSServiceResolveReply, DNSServiceGetAddrInfoReply, DNSServiceRegisterReply), the calls that take them (DNSServiceBrowse, DNSServiceResolve, DNSServiceGetAddrInfo, DNSServiceRegister), and DNSServiceUpdateRecord. Each one is broken into short continuation lines aligned under the opening parenthesis, with only a few parameters per line. Nothing about them is wrong as C. They were just wrapped for a tighter limit than the one the code around them follows now.

The need comes from the neighbouring code. The DaemonObject work is being reshaped: the long reply lambda in create moves into its own onCreated member, and its new signature is laid out on long lines. Once that code follows the wider limit, this header is the odd one out. Any formatter pass over it would probably rewrap every declaration and bury real changes in noise. I would rather pay that cost once, in a change that only moves whitespace.

I considered two other options. I could leave the header alone and exclude it from formatting, or I could hand-tune a few of the worst declarations. Exclusion means a second style to keep in mind. Hand-tuning would drift from whatever the formatter produces, so the next run would undo it. Letting the formatter reflow the whole block is the more predictable choice. It fills each line up to the limit and keeps alignment under the open parenthesis, which is why some declarations, such as DNSServiceGetAddrInfoReply and DNSServiceGetAddrInfo, still break right after the flags parameter. That is the formatter's packing with a long name, not something to correct by hand.

The things I have to watch are the ones that must not move. The inline "network byte order" comments belong to the port parameters of DNSServiceResolveReply and DNSServiceRegister. After reflow each comment must still follow its port argument and not drift onto another parameter. The types must keep their exact spelling and order: const char*, const unsigned char* txtRecord, const void* txtRecord, const struct sockaddr* address, uint16_t txtLen and rdlen, uint32_t ttl. Any slip there would change the callback type that the rest of the code passes in. The extern "C" guard at the bottom and the enum above the typedefs stay as they are. DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate are already single-line and stay put.

Nothing else has to change for this header, because no token changes. Any translation unit that includes it sees the same declarations. The onCreated extraction on the DaemonObject side is a separate piece of work. It happens to sit in the same sweep, but it does not depend on this reflow and this reflow does not depend on it. I will still check whether other headers in the same directory carry the old wrapping and would want the same treatment. I will not assume either way.

For verification, there is no new behaviour to test. What I want to pin down is that the header compiles exactly as before and that everything passing callbacks to DNSServiceBrowse, DNSServiceResolve, DNSServiceGetAddrInfo and DNSServiceRegister still builds without casts or warnings. That shows the function pointer types are unchanged. I also want a formatter run over the file to come back clean, so the layout is stable and the next pass leaves it alone. A whitespace-insensitive comparison of the header before and after is a cheap extra check that only line breaks and indentation moved.